When the kit starts up, the sheet always opens on header 1. It does this even when header 1 is empty and the fitted variant was found on header 2. The register pages then talk to a header with nothing on it. The clock selector is also wrong: it shows 10MHz while the board actually runs at 5 MHz after startup. The sheet should start on the header where the variant was found, with that header's radio button checked. The clock selector should show the clock the board really runs at, so what the user sees matches the hardware.

Today the startup test checks that the sheet reaches the running state with the right variant code and pages. It takes the header choice for granted. It even records the clock mismatch as intended: the Q-WIRE clock value is 50, meaning 5 MHz, while the clockSelector combo reads "10MHz". The sheet rules test pins kSheetClockStartIndex to "10MHz". That separate start index is probably where the mismatch comes from.

The session already reads both headers' $D2 values during startup. So the header to start on can come from those same readings. It should not be worked out again in the sheet. I am giving the session a StartingHeader() built from ChooseStartingHeader over headers_[0] and headers_[1]. The sheet then uses that to set its selected header and check the matching radio button. The rule follows the variant search. It picks header 1 if header 1 answers, even with the standard board. It picks header 2 only when header 1 reads 0xFF and header 2 answers. If both are empty it falls back to header 1. When both headers have boards, header 1 wins; plus4 on header 1 with plus16 on header 2 starts on 1. I am adding a none/standard case to the session test so that a standard board on header 2 also counts.

For the clock, the selector should start from the startup clock index, not a sheet-specific one. The "10MHz" assertion on kSheetClockStartIndex goes away in the rules test. The Options selectorIndex of 5 stays as it is. I still need to check whether kSheetClockStartIndex has any other users once the sheet stops using it.

In this test I am adding a header column to each case. For each case I assert sheet.SelectedHeader() and that the QRadioButton named "header1" or "header2" is checked, which needs the QRadioButton include. The clock assertion changes to expect "5MHz", and the comment now says the board and selector agree. The sheet test keeps the case with standard on header 1 and plus16 on header 2. That case shows the choice goes by which header answers first, not by which has the bigger variant.